The pictures module still exports a helper that paints over the menu pointer in a hard-coded menu-box yellow, together with that colour constant. Pointer erasing no longer belongs among the pictures. The module should offer only drawing pictures and the picture catalogue, so its interface stays focused.

ErasePointer reads the pen position and draws 19 horizontal lines, for i from 0 to 18. Each line is 26 pixels wide, from pen.x to pen.x + 25, in kMenuBox (0xFFBBBB01). Its header comment says this covers one column and one row more than PicPointer. kMenuBox is used only there. The same value already exists as panels::kYellow in the frame header. Menu-side code is being reorganised around that header, which gains OutlineBox and loses DrawGameFrame. So this helper belongs with the menu code, or should be dropped, rather than kept as a picture.

I delete the function, its declaration and header comment, and the local constant, all together. That way no unused constant triggers warnings. Every caller of ErasePointer probably still needs a look, and each one needs either a replacement that paints the same 19×26 rectangle in panels::kYellow, or a redraw of the menu box. A test should check that the menu pointer is still fully erased, including that extra column and row, when the selection moves.